On small or low-resolution screens, the main window opens at a fixed size that can run past the screen edges. The plan dialog can overflow the same way. Both should fit on the available screen, and the main form should scroll instead of being cut off.

Today showMainWindow calls resize with MainWindowWidth and MainWindowHeight before showing the window. It never checks the screen the window lands on, so on a smaller display part of the form is out of reach. openPlanDialog shows the reference view and opens the dialog with no size check either. I want one shared helper, probably in a new views/windowfit header, that clamps a top-level widget to the available screen geometry. For the main window I'll pass the form's centralWidget and the preferred size, so the helper can wrap or treat that widget as scrollable. That way the window shrinks and the form still works. I won't clamp inline at each call site; the dialog needs the same logic.

The fit is applied after showReference, because that call probably changes the dialog's content size. On a screen bigger than the preferred size the main window should keep exactly MainWindowWidth by MainWindowHeight. I still need to check what the helper does on multiple monitors and whether it uses availableGeometry, which excludes the taskbar. Tests should pin the preferred size on a large screen, clamping on a small one, and that the central widget scrolls rather than overflows.